On a Windows machine that has no 宋体/SimSun, the program's Chinese text does not fall back to a CJK font that such a Windows is likely to have. The list of CJK font families should cover this case, so Chinese text in the program still renders with a proper CJK face.

CjkFamilies() currently returns 宋体 and SimSun, which are for where the program was designed. It then lists Noto Sans CJK SC and WenQuanYi Zen Hei for Linux desktops. SongTiFont probably takes the first of these that is installed. On a Windows without SimSun, none of the four is likely present, so Qt would pick whatever fallback it likes. I am adding Microsoft YaHei, which is probably the font Windows offers in that case. It goes after SimSun so that SimSun still wins where it exists. It goes before the Linux fonts, which Windows probably lacks, so the order on Linux is unchanged.

The header comment describing the list needs the same mention. Its claim that spaced texts are measured and not padded is why a fifth family is acceptable. A test could check the order of CjkFamilies(), with SimSun before Microsoft YaHei and YaHei before Noto.